The Win32 wrappers for DirectInput, DirectDraw and DirectSound each carry their own copy of the same bookkeeping. That is a pointer to the real COM object and a Release override that releases that object and then deletes the wrapper. The copies are identical, and every new wrapper has to repeat them. That invites drift and mistakes. I want this lifetime handling written once and shared by all the wrappers. Their behaviour should stay as it is.

Right now Device and Input in the DirectInput wrapper each store a raw ::IDirectInputDeviceA* or ::IDirectInputA* as real_. Each overrides Release to call real_->Release(), delete this, and return 0. They keep a private destructor so that Release is the only way to destroy them. The DirectDraw Clipper and DirectDraw classes and the DirectSound Buffer and Sound classes repeat this pattern. I plan to move it into a shared class template in plat::win32 called Adapter. It is parameterised on the plat interface and the real COM type, derives from the plat interface, holds real_, and supplies the Release override. Each wrapper then derives from Adapter<plat::X, ::Y> and passes real to the Adapter constructor.

The method bodies still use real_ by name, so the member has to be protected in the base and not private. The base also has to call delete this while the derived destructors stay private, so the delete has to reach those destructors. Adapter probably needs a virtual destructor for that, or the plat interfaces may already have one; I need to check. The initialiser order matters in classes with more state. Buffer's constructor calls real_->SetVolume, which only works because the base is built before the body runs. In DirectDraw, Adapter(real) has to come before options_ to match construction order. A test should check that releasing any wrapper releases the real object exactly once and returns 0.